The agenda book and its report speak only in semicolon-joined strings: entries as "date;text", the calendar as a flat item list whose last item smuggles the start date, and moons as "name;period;date". Every caller has to split and rejoin these, and a malformed moon or an entry without a separator can reach the book at all. I want the agenda to take entries, the campaign calendar, its start date and the moons as proper values, and the report to be built in a single step. Both should behave as they do today for readable data.

Today the book's `init` takes three string lists. The entries are "date;text" strings. The calendar comes from `CalendarState::defaults().toItems()`, and the start date is whatever sits before the first ";" of that list's last item. The moons are "name;period;date" strings. The tests mirror this. The year test overwrites `calendar.last()` to plant a start date. The moon test passes a "broken;x;2007:1:1" row so that the book has to skip it. The report goes through two steps: `AgendaReport::CollateLines` builds header-plus-entry strings such as "Greyhawk.vlf;   2008/January/5", and `ReportLines` turns those into typed report lines. Every layer re-parses the text the layer before it joined.

The cause is that the storage format leaks into the domain API. I change `init` to take a list of dated entries, an `oCalendar` (the campaign calendar from `oCalendar::newCampaignCalendar()`), an explicit start-date string, and a list of moon records. The report gets one `Collate` call that goes straight from entries, month names, file path and date to report lines. I could keep the string overloads beside the new ones, but then the splitting rules would live in two places. The point is that the file format is parsed once, at the edge.

Some test rows lose their meaning. An entry with "no separator" cannot be expressed once entries are pairs, so it leaves the "outside the calendar or unreadable" row. That row still has to reject a 29 February, month 13, a date with only two parts, and day 0. The broken moon row also goes, since a typed record cannot hold "x" as a period. The remaining moons, Luna on 28 and Eye on 8, keep the same phase expectations. To keep the data tables readable I add a small helper that still writes items as "date;text" and splits each at the first ";" only, so "2007:5:2;a;b" keeps "a;b" as its text and line breaks survive.

Other edge cases need to hold. A start date whose year is not a number, "abc:1:1", must still show "abc" and stamp the entries with it after a year scroll. `StartDate()` now has to return exactly the string passed in, rather than a section of a calendar item. An empty `oCalendar` with an empty start date must leave `IsCalendarSet()` false, `PageCount()` at 0, and no entries, even when moons are given. The report has to keep the existing handling of the out-of-range entry "2007:13:4" in the Almanach output. The Agenda kind's second line should read "Campaign file: Old.vlf;   x" for a Unix path, which checks that only the file name is kept.

The text getters can move off this test. `Title`, the Almanach save title, `SaveFilter` and `CalendarNotSetCaption` are better checked where the report window and the agenda widget show them, so here I keep only the Agenda save-dialog title. The widget and moons-dialog tests have to follow the same switch to `oCalendar` and moon records. Their child lookups also simplify through an indexed helper that requires the child to exist. Callers that load from the campaign file probably need to do the splitting themselves now, and that path still needs a look.

The tests should pin down several things: the pair conversion round-trips through `GetEntries()`, the year stamping works from an explicit start, editing and moon phases behave as before, the calendar-not-set state holds, and the one-step collation produces exactly the line sequence the report used to produce.